During an apply, the save is streamed into a replacement file. Once bytes have gone out, there is no way to throw them away and write the content again. The update needs to be able to start its output over, so that the committed save holds only the final content and nothing stale.

ReplaceFile writes to fd_ and counts written_ bytes. When durable_ is set and written_ has run at least 8 MiB past writeBack_, wrote() starts early write-back with sync_file_range. I'm adding restart() to ReplaceFile, and the sink wrapper forwards to it. It runs under step("write"), truncates fd_ to zero and seeks back to the start, and calls Fail(errno) if either call fails. It must also reset both written_ and writeBack_. If only written_ were reset, it would fall below writeBack_, and the unsigned subtraction in wrote() would pass the 8 MiB check on the next write and start write-back on a wrong range. I reuse the same descriptor instead of opening a fresh temporary file, so commit() keeps working against the file it already set up.

For measuring, I also let an environment variable, XNOWB, switch off the early write-back. A test should write some bytes, restart, write others and commit, then check the file holds only the later bytes. It should also check that write-back is counted from zero again after a restart.